When the editor's text is replaced from outside with a whole new text, the storage applies only the part that differs, and then only the paragraphs around that edit get coloured again. Colours that depend on text further away, such as being inside a tag, a block comment or a string spanning several lines, come out wrong elsewhere in the document. A whole new text should end up coloured exactly as a highlight of the whole text would colour it. This must hold even when more such changes or keystrokes arrive before the highlighter answers, without piling up full passes.

Today processEditing takes the edited range, widens it to its paragraphs, moves the start back to any open comment via openCommentStart, and calls highlight on that span. Language and theme changes call highlight over the whole length. An outside replacement comes in through replaceCharacters with just the differing range, so processEditing treats it like a keystroke. Nothing recolours the text that follows the edit, and a change such as closing a tag or a string on one line leaves later lines with stale colours.

I'll add replaceCharactersAsWholeText. It sets a flag, and processEditing reads and clears that flag with std::exchange at the end of the outermost batch, then asks for a whole-text pass instead of a paragraph pass. The language and theme changes should use the same path. I could just call highlight over the whole range each time, but a series of whole-text changes would then queue one full pass per change. So I'll allow only one whole-text request at a time. A request made while one is open only marks that another is wanted. When the open one is answered, it is sent again if another was wanted or if the text changed since it was sent. That keeps the cost to one pass at a time and makes sure the last pass sees the last text. Typing in the meantime still gets its own paragraph request. To share the sending code, highlight and the whole-text pass both go through one request helper that tells the caller whether the text was unchanged.

The tests mark every unit and check that the whole text is recoloured after settling. The first check is a single attribute edit spanning the whole length. Then several whole-text changes plus a keystroke must leave no marked unit and no highlighting in progress. Last, a pass answered for a text typed into meanwhile must be asked again.